The delay proxy we use in tests only slows traffic down. It gives no sign of how much data actually crosses it. That means a test can check how long fetching takes over a slow link, but it cannot check how much the client pulled from the server. We need that to confirm the message prefetcher does not download more than it should. The proxy should report running byte totals for each direction, server to client and client to server, in a form a test can read from its output while the proxy keeps running.

Today each accepted connection gets two DelayedPipe objects, one per direction. Each pipe reads whatever its `from` socket has, queues it with a release time of now plus DELAY_MS, and writes it to `to` when the timer fires. When the source side closes, the pipe calls hold(), marks m_sourceClosed and schedules a release. Nothing is counted. The only thing the proxy prints is "port=N" once it is listening.

I want one running total per direction across all connections, because a test cares about what the client downloaded over the whole session. A pipe does not know whether it carries data up or down, so I pass it a reference to the counter it should add to. main already knows which pipe is which, so it hands client→upstream the up total and upstream→client the down total. This keeps DelayedPipe generic. The alternative, giving the pipe a direction flag, would pull knowledge about the caller into it. I count bytes when they are read into the proxy rather than when they are written out. The bytes have already left their sender at that point, and counting at read keeps the number independent of the delay. TLS passes through untouched, so the totals include record overhead. That should be fine for an upper-bound check.

The proxy probably runs until the test kills it, so printing at exit cannot be relied on. Instead it prints "bytes down=N up=M" each time a source side closes, after hold() has drained what was left. That way the final bytes of that direction are already included. Each connection can produce two lines, one per side, and each line holds cumulative totals, so a reader takes the last line. Bytes still queued when the line prints are already counted. stdout is flushed after each line so a test reading the pipe sees it promptly. The header comment documents the new output.

A test should start the proxy, read the port, run a fetch through it, and close the connection. It should then read the last totals line and check that the down total stays within what the requested messages justify. It should probably also confirm that the line appears at all once either side disconnects.